When a device's backup comes out invalid and the unit cannot be identified (no information block, no USB serial number), the tool today offers the newest earlier backup "of the same device", which may in fact belong to another unit of the same model. It should only propose a backup that is provably this unit's own. Otherwise it should list the model's backups, newest first, with unit and save time, so a person can choose.

Messages should also name the unit and serial. An update should report "up to date" and write nothing when the device already holds the firmware. Restoring another unit's backup loses its serial and calibration.

Today BackupOutcome carries only the backup path, a validity flag and restoreFrom. Its comment says restoreFrom is the newest earlier valid backup "of the same device". That is too loose when the unit has no information block and no serial, because any backup of the model could be picked. I tighten restoreFrom's meaning to "provably the same unit's". For the case where the unit can't be told, I add a flag, unitUnknown, and a list of ModelBackup entries (path, unit, time) for the printer to show newest first. The unit field stays empty for backups named before units were named, and the printer should handle that and a missing time. I'm not guessing a best match, because a wrong guess costs calibration data. The list leaves the decision to a person, and restore still needs --force.

UpdateOutcome gains the unit fingerprint and the USB serial, so every output line and log line can name the unit. Either may be empty when unknown. It also gains upToDate, set when a skip-when-current update finds the flash already matches and writes nothing. The engine, the backup lookup and the CLI printer change with this. Tests should pin three things. An unknown unit never gets a restoreFrom from another unit's backup. The model list comes out newest first. An up-to-date run writes nothing and reports that it did not.